The service codes in our test data are three characters, such as "001". That does not look like the destination service codes the loader really handles, which are five characters, such as "00001". These fixtures feed the main run test, the fault-injection rows, the row generator and the load-pass value checks. Because they use a shorter code, the tests could pass while real data with full-width codes breaks. I want every fixture that names a service to use the realistic five-character form, so the tests exercise data shaped like production.

Today the run test builds `receServ` rows whose service column is "001". It also declares a `servico` entry that pairs origin "10" with "001", and a `servDestino` entry mapping "001" to "ALMOCO". The loop that builds rows for the duplicate and nullkey faults also stamps "001" into every `receServ` row. These values only work because they agree with each other. They are shorter than the codes the real system carries, so width or padding handling around `CDSERVFILI` is never really tested.

The fix is to use "00001" everywhere the test names that destination service. I can't change just one spot. `receServ` has to point at the code that `servico` pairs with, and `servDestino` has to resolve that same code to "ALMOCO". If they drift apart, the run would fail for a reason unrelated to what the test checks. I'm changing the data rather than adding padding in the loader, because the goal is fixtures that look like real input, not more leniency in the code. The fault rows keep their behaviour. Nullkey still blanks only the item key, and duplicate still affects `recePadr` only. Only the service code changes.

Other places have to follow. The row generator builds table 3 with "001" and should use "00001". The load-pass case "RECESERV takes the paired destination service" expects `CDSERVFILI` to be "001" and should expect "00001". The case "PRATSERV keeps the origin's service" stays at "10". The doc comment on `Database::open` still says SQLite gets foreign keys, which it should no longer claim, so I'll trim that wording. The tests should confirm that a RECESERV row comes out carrying the full five-character destination code, and that the run succeeds with consistent `servico`/`servDestino` pairs.